The transform constraint and the path constraint each carry their own copy of the code that turns a bone's world matrix by an angle, and that copy duplicates spBone_rotateWorld. The rotation should live in one place so the constraints and the bone stay consistent and fixes happen once.

Right now spTransformConstraint_apply reads a, b, c, d from the bone. It computes r from atan2(tc, ta) minus atan2(c, a) plus the offset rotation, wraps it, scales it by rotateMix, and then multiplies the 2x2 matrix by cos and sin itself. spPathConstraint_apply has the same four-line block. spBone_rotateWorld does the identical math but takes degrees. The constraints already work in radians, so calling it would mean converting to degrees and straight back.

I'll split spBone_rotateWorld so it converts once and forwards to a radians variant, _spBone_rotateWorldRadians. I'll declare that in the bone header for the constraints. Then both constraints call it with spWrapRadians(r) * rotateMix. The path constraint still needs a and c for its tangent-length offset, so it keeps those two and drops b and d. While I'm there, the closed-path fmod wrap is duplicated in spPathConstraint_computeWorldPositions, so I'll pull that into a helper too. Tests should pin down that the bone matrices after each constraint match the old results exactly. That includes a wrapped angle near ±π and a negative position on a closed path.